Three rewriting tools each carry their own copy of the rule for where an output goes: the input itself when in place, otherwise the input's name in the output folder, created if missing, or beside the input. These copies can drift apart. One shared, consistent rule is wanted.

Today two tools have a `destination` helper, and a metadata cleaner has inline code in `cleanPackage`. All three do the same thing. With `in_place` set, they claim the input path itself. Otherwise they pick `out_dir`, or the input's parent folder when `out_dir` is empty. They create that folder, return a "mkdir" system error if that fails, and claim the folder joined with the input's filename. The cleaner differs only in form: it builds `wanted` and reports the mkdir failure directly. Since `OutputClaims` already owns the naming and collision rule, I'll add `claimDestination(input, inPlace, outDir)` there. It returns the same `Result`, so each caller shrinks to one call.

The in-place path must skip directory creation. An empty parent path is an edge case: a bare filename with no `out_dir` gives an empty folder to `create_directories`, and how that behaves probably needs a check. The header also needs a comment.

Tests should pin down the three cases: in place, `out_dir` created when missing, and beside the input. They should also cover a mkdir failure surfacing as an error. Separately, the duplicated test `FixedDataDir` classes move to a shared testing environment header.